On the single-panel history pages (the quench, double well, Rabi and related plots), the time caption under the panel does not sit the same distance below the panel on every page, and on some pages it can drift more than a line below it. Flipping between pages makes the caption appear to jump. The caption should start less than a line under its panel and at the same offset on every history page and at every widget size, so the pages look consistent.

The layout test for history pages checks three things today. The caption's top is at or below `plot::panelRect(size, page.layout).bottom()`, its bottom is inside the widget, and the gap under it is under two lines. Nothing limits how far below the panel the caption starts, or whether that gap matches across pages. Each widget's `layout()` probably places its caption on its own terms, so the gap can differ from page to page. The fix probably belongs in the shared caption placement or in those `layout()` values, and that code still needs a look.

The test should state the wanted result directly. For each size in the loop (430×310 and 610×470) and each page, I compute the drop: caption top minus panel bottom. It must be under one `line`. It must also match, within 0.5 pixels, the drop of the first page at that size. I reset the reference value at each size, because the gap may depend on the font line height. What must hold is that pages agree with one another, not that the gap is one fixed number at every size. A sentinel of -1.0 stands for "not yet set". That holds only when the earlier check passes, because `EXPECT_GE` does not stop the loop, so a negative drop still reaches this code.

The 0.5 tolerance leaves room for rounding in text metrics but still catches a real shift. The comment above the test needs to say the caption sits as far below the panel on every page. Any page that fails will show up by name through the streamed messages.